The tray icon's once-a-minute refresh is reported to the owner as MouseMove, so the main window treats it as the user pointing at the icon. It resets the selected moment and recalculates every minute. Also, click handlers run while the platform is still handling the click, so hiding the icon there is risky. The periodic refresh should only renew the tip, and click events should arrive after the platform is done.

Right now the TrayArea constructor connects the refresh_ timer's timeout, set to 60 * 1000 ms, straight to the MouseMove signal. The owner's Tray1_MouseMove calls SetTime with the current time and then calculate(), so every minute the selected moment jumps to now, as if the user had hovered. I'll give the timer its own signal, TipRefresh, and have the owner handle it by computing only the tooltip. Reusing MouseMove with some flag would leave every listener having to tell a real pointer from the refresh, so a separate signal is cleaner.

The activated connection is direct, so MouseDown or DblClick handlers may hide the icon or restore the window while QSystemTrayIcon is still inside its own click handling. Making the connection queued defers them. The tests should then check that nothing arrives until events are processed, that the refresh emits TipRefresh but no MouseMove, and that the timer stops once the icon is hidden.